Changing an instance's layout clears keyframes from every point, slider and polygon parameter. Today each of those parameters acquires and releases the stream and keyframe suites again, even though the layout change already holds equivalent suites for the whole operation. The visibility update also acquires its own suites and looks up the current layout itself, so a caller that already has both must pay for them twice. Each command should acquire these host suites once and pass them along, and the visibility update should work from a layout the caller supplies. Behaviour must not change.

Right now `UpdateParamVisibility` builds a private `VisibilitySuites` holding five scoped suites: PF Param Utils 3, AEGP Effect 2, AEGP PF Interface 1, AEGP Dynamic Stream 2 and AEGP Stream 7. It then calls `FindLayout(inData)` to decide what to show. `DeleteAllKeyframes` opens its own `ScopedSuite` for AEGP Stream 7 and AEGP Keyframe 3 on every call. The layout-change code calls it once for each point parameter, once for each slider parameter, and once for each polygon offset in every group. So one layout change acquires and releases the same two suites many times. Meanwhile `LayoutChangeSuites` already holds those five suites plus the keyframe suite, so that a missing suite is found before the old layout is touched.

The cause is that both functions treat themselves as standalone entry points. The five-suite set is written out twice, once as `VisibilitySuites` and once inside `LayoutChangeSuites`, and neither can hand its suites to the other. The visibility pass also cannot be told which layout to use. When the caller has just built or chosen a layout, the function looks it up again instead of being handed it.

I'll move the five-suite set into the header as a public `ParamStreamSuites`. Its constructor goes in this file, and it throws `A_Err_MISSING_SUITE` when a suite is missing, as the scoped suites did. `UpdateParamVisibility` will take that struct plus a `const GridLayoutModel*` and no longer acquire anything. `DeleteAllKeyframes` will take the struct plus an `AEGP_KeyframeSuite3` reference. I'm leaving the keyframe suite out of the shared struct because the visibility pass never uses it. Putting it in would make every visibility caller require a suite it doesn't need, and would add a way for that path to fail. `LayoutChangeSuites` then becomes the shared struct plus the keyframe suite. Another option was to pass each suite as its own argument, but the visibility pass uses all five, and `VisibilityPass` already keeps them together as one reference. Switching that member's type is the smallest change.

On edge cases: a null layout must still mean "no layout", so `PlanFor` has to keep accepting null, as it presumably did when `FindLayout` came back empty. The keyframe loop keeps deleting index 0 `count` times, because the remaining keys shift down after each deletion. An unreadable stream still returns early. The effect handle is still obtained and disposed inside `UpdateParamVisibility`, and `PF_OutFlag_REFRESH_UI` is still set. One behaviour does move: a missing suite now throws where the caller builds the struct, not inside these functions. That seems right, but it is a difference.

Other code has to follow. The layout-change file must build `ParamStreamSuites` inside `LayoutChangeSuites`, reach `pfInterface` and `effect` through `streams`, and pass `suites` down into `ClearLayoutKeyframes` in place of `inData`. Every other caller of `UpdateParamVisibility` needs a look. They probably have to build the suites and pass `FindLayout(inData)` themselves. The include of `effect/SuiteHolder.h` gives way to `sdk/HostCalls.h`, which I expect now provides `ScopedSuite`. The header needs `GridLayoutModel.h` and `pf_suites.h`, and its comments must stop saying these functions acquire suites.

A test should check that one layout change acquires the stream and keyframe suites once, however many parameters it clears. It should also check that visibility follows the layout passed in rather than whatever `FindLayout` would return, that a null layout behaves as before, and that every keyframe on a parameter is still deleted.